When a video has an extreme aspect ratio, whether it comes from a saved file or an unusual clip (values like 1e-30 or 1e30), the window sizing comes out absurd. The window can end up a few pixels wide or placed far off screen, and the video rectangle inside it degenerates the same way. No real picture is narrower than 1:16 or wider than 16:1. Sizing should stay within that range, so the window and the video area remain usable whatever ratio is reported.

Three places size things from the ratio today: WindowHeightFor, WindowWidthFor and VideoRect. The first two fall back to 1.0 only when UsableRatio rejects the value, meaning it is not finite or not positive. Any positive finite float passes straight through. So 1e-30 divides the width into a huge height, and 1e30 multiplies the height into a huge width. RoundHalfEven keeps the integer in a range where the callers' sums cannot overflow, but the window is still nonsense. VideoRect has the same exposure: it computes w as ch times the ratio and h as cw divided by it. At extreme values one side collapses to zero or near it.

I want one helper that all three share. It keeps the existing fallback of 1.0 for unusable ratios and clamps usable ones to the range 1/16 to 16. I am not widening UsableRatio itself, because it also decides VideoRect's early return. An unusable ratio there means "fill the whole area", which differs from the 1.0 fallback the sizing functions use, and I want that behaviour kept. So VideoRect keeps its UsableRatio check and then computes with the clamped value. Clamping in double after converting from float avoids precision trouble at the bounds.

Tests should pin several things down. A ratio of 1e30 should size exactly like 16, and 1e-30 exactly like 1/16. NaN, infinity, zero and negative values should still give 1.0 in the sizing functions and the full area in VideoRect. Ratios inside the range, such as 16:9, should give the same results as before.